When a command line is wrong, the program prints whatever the parser library says. That message often does not name the argument at fault, and it never helps with the fix. A mistyped subcommand such as "aply" should be reported as an unknown subcommand, with the close match suggested. A global option typed after the subcommand, such as "status -v", should be named, with a tip that global options go before the subcommand. Also, `--help` and `-V` currently exit 0 even when standard output cannot be written. That should be reported on standard error and exit with status 1.

Today `Grammar::parse` catches `CLI::ParseError` and formats "error: " plus `error.what()`, a blank line, the usage line and the `--help` hint. Whatever CLI11 says is all the user gets. For "apply -V" the existing test expects no particular text, which shows the message does not reliably name the argument. `parse_command_line` writes the text with `fputs` and `fflush` and ignores both results. A help or version request into a full or closed standard output still ends with `exit.status`, which is success.

For the message I want CLI11 to find the fault and my code to explain it. The level that failed is the first matched subcommand, or the app itself if none matched. Its `remaining()` lists what could not be placed, but it does not give command-line order, and CLI11 consumes the reversed argument vector. So I keep a copy of the arguments in typed order before reversing them. The first typed argument that appears in the unplaced list is the culprit. If nothing matches, I fall back to the old "error: " plus `what()`, so no case gets worse. `explain` ends its text with a newline and the outer format adds one more, so the blank line before "Usage:" stays.

There are three outcomes. First, if no subcommand matched and the word does not start with "-", it is an unknown subcommand. I pick the nearest entry in `SubCommand::table` by `edit_distance` and suggest it only within max(1, length/3). That way "aply" gets "apply" but "xyzzy" gets no tip. Second, if a subcommand matched and the argument, cut at '=', is an option the top-level app knows, the fault is its position. The tip shows the program name, the option, the option's type name when it takes a value, and the subcommand. That is why "--work-dir=/x" becomes "--work-dir WORK_DIR". Help and version are left out of this case. Help is valid after a subcommand, and the version flag has no place there at all. Third, anything else gets "The following argument was not expected:" followed by the argument itself, which now names "-V" after "apply".

For output failures, `run` already checks standard output early through `log::output_error()`. I pass that code in through `Arguments::parse`, with a default of 0, and on into `parse_command_line`. There are two cases. If a failure is already known, I skip the write. Otherwise I clear errno, write and flush, and on failure take errno, or EIO if errno is unset. Either way, a help or version text that did not reach standard output becomes "Error: Failed to write to standard output:" with `system_error_text`, and the exit status is failure. Usage errors still go to stderr and still exit with `exit.status`.

The header comment for `parse` needs a line on what `output_error` means. Callers of `Arguments::parse` other than `run` keep working through the default, though it is worth checking whether any of them also knows about a prior output failure.

Tests should pin the exact leading lines for each case. "apply -x" gives the not-expected wording. "aply P1" gives the suggestion, while "xyzzy" gives none. "status -v P1" gives the bare flag tip, and "status --work-dir=/x P1" gives the valued tip. Each should be followed by a blank line and "Usage:" with the binary path, and should end with the `--help` hint. The old table entry for "apply -V" should now require "-V". For output, `--help` into /dev/full and `-V` with standard output closed should both exit 1 with the standard-output error on stderr.